When the network side is UDP and the serial side is not keeping up, datagrams that do not fit the buffer are dropped silently. The drop itself is correct, because a UDP sender cannot be held back. But nothing in the error log says data was lost, so users cannot tell why bytes are missing. The first drop of a run should be logged, and the total once traffic fits again.

Today the UDP branch of NetworkToSerial::takeInput reads each datagram and compares its size with buffer_.room(). If it does not fit, the code only increments droppedDatagrams_, and nothing ever reads or reports that counter. Dropping whole is the right behaviour, and I keep it, since splitting a datagram would corrupt it. The gap is visibility. Logging every drop would flood the log when a fast sender overruns a slow port, so I log once at the start of a run, with the size of the first dropped datagram. When a datagram fits again, I log the total if it is more than one, then reset the counter. A run of exactly one drop gives only the first message, which already says everything. A run that is still going when the session ends never gets its count. I accept that.

I move the loop into its own takeDatagrams method. NetworkToSerial needs a StatusSink to call logError, so the constructor gains that parameter, and whoever builds it probably has to pass one in. The test uses 1024-byte buffers and buffered data with no application attached. It sends three 600-byte datagrams and waits for the first-drop log line. It checks that the application gets the 'a' datagram whole. Then it sends "fits" and expects the message "2 datagrams were dropped in all".